Calling Close on a record store a second time is not harmless. Once the first Close has given up the store's file descriptors, the operating system can hand those same numbers to another store opened afterwards. A repeated Close can then shut that other store's files, which drops its lock and breaks its reads and writes. A second Close should do nothing and leave every other store alone. The tests should cover this, and they should also be stricter in two places: the round-trip test should check whole records, and the leftover temp file test should use a file that cannot pass for a real store file.

The open tests cover backups, locking and the destructor releasing the lock. None of them calls Close twice. The case I care about is this: store a opens one directory and closes it, then store b opens a different directory and probably gets the descriptor numbers a just released. If a.Close runs again and still acts on its old numbers, it closes b's file and lock. A third store could then lock b's directory, and b's own reads and writes would fail. The likely cause is that Close does not forget its descriptors after closing them. The fix belongs in the store code, and I still need to look at how Close and the destructor track what they hold. Both should treat an already-closed store as nothing to do.

The new test, ClosingTwiceLeavesOtherStoresAlone, uses two separate temp directories so the lock on b's directory has nothing to do with a. It checks three things after the second a.Close. First, a new store c opening b's directory must still throw StoreError, which shows b's lock survived. Second, b.RecordCount must still be 2, which is what a fresh store apparently holds. Third, b can still PutRecord and read the record back with GetRecord, which shows its data file descriptor is intact. Reuse of descriptor numbers is likely but not guaranteed, so the comment says so. If the numbers happen not to be reused, the test passes trivially instead of failing for the wrong reason.

EveryFieldSurvivesAReopen currently compares seventeen fields one by one. It then checks only 8 bytes at offset 516 of the third record in the file. Any field added later would escape the field list, and most of the record's bytes are never checked. I want to compare EncodeRecord of the record read back with EncodeRecord of the original. This works because every field has its own width in the encoding, so equal bytes mean equal fields. I also want to assert that the file is exactly 3 * kRecordSize long and that the whole third record in the file matches the encoded task. That pins both the in-memory round trip and the on-disk layout.

LaterRecordsMoveUpByteForByte leaves a stray lumdata.tmp to stand for a crash leftover. The store file in that test holds at least five records, and the temp file is 3 * kRecordSize of 'Q'. A bigger leftover of 9 records is a clearer signal. If the store ever took the temp file in, or appended to it instead of truncating it, the record count and size checks would show it at once rather than possibly lining up by chance.

The empty-file case is really one more scenario about what Open does with an existing file that it doesn't recognise. I am moving it into the previous test, which covers keeping an unknown file as a backup, and keeping its point as a comment: an empty file holds nothing worth a backup. Its assertions stay as they are.

Edge cases to keep in mind for the store fix: Close on a store that was never opened, and the destructor running after an explicit Close. Both should be quiet no-ops, and the existing destructor test still expects the lock to be released when the store is destroyed.